A request whose method is lower-case, such as "get / HTTP/1.1" with a Host header, is classed as not HTTP at all. Servers like Go's accept any token as a method, in any case, so such a request gets through unexamined. A line ending in an HTTP version should count as a request with an unknown method. Greetings from other protocols, like SSH's, must still be classed as not HTTP.

Today `requestMethod` accepts only a run of upper-case letters, '-' or '_' followed by white space as a method. Anything else ends the match and yields "", which the caller reports as notHttp. A run that fills the whole probe, with n reaching kMethodProbe, also yields "". That is why "foo / HTTP/1.1" and a 40-character 'A' token both come out as notHttp. The trouble is that a method is any RFC 9110 token, and some servers honour lower-case ones.

I can't just widen the character class, because then "SSH-2.0-OpenSSH_9.2 ..." and "hello world" would read as methods. So I keep the upper-case rule as the immediate case. For any other token followed by white space, I look at the rest of its line and accept it only if the last word is "HTTP/" plus digits, a dot and digits. Until a '\n' arrives I return nullopt, so the caller waits for more bytes. A token that runs to the end of the probe also returns nullopt now, which is how the long 'A' run reaches unknownMethod. The tests pin down several cases. Lower-case "get" must give unknownMethod, even with a long target. "get / HTTP/1.1" without a line end must need more. "hello world\r\n" must stay notHttp. The 40-'A' token must give unknownMethod.